Two quick presses on the same control count as a double click no matter how far apart they land. The whole card table is one control, so dropping a card and then quickly pressing a different card fires a double click when it should start a new drag. A second press should pair only if it lands near the first, as on the desktop.

Right now routeLeftButtonDown decides doubleClick from only two things: hit == pressed_, and whether the time since lastPressTime_ is within doubleClickInterval(). Position plays no part. A table that is a single control therefore turns any two quick presses anywhere on it into a double click. I keep the control and time checks and add a distance check. For that I need the press point from before target() runs, because the hit test may rewrite point into the control's own coordinates. So I copy it into pressPoint first and compare it with a stored lastPressPoint_. Each axis gets its own small slop, kDoubleClickSlop at 4 pixels, checked with std::abs, which means including cstdlib. The header gets the new member and the constant.

I update lastPressPoint_ on every press, paired or not. That way a far press becomes the new anchor, and a later quick press near it can still pair. The existing reset of lastPressTime_ still keeps a third press from pairing with the second. The test presses at 115,120, then quickly at 140,120 with no double click, then at 143,123, which should double-click with the second press.